The person-record class exposes its accessors in lower camel case: setNumber, setText, number, text and bytes. Most of the surrounding hall code (CAvact_Manager's Find, AddForConnection, DefaultAvatarPath and similar) uses upper camel case for member functions. That mismatch makes call sites read inconsistently and forces readers to remember two conventions for one codebase. I want CPersonRecord's public methods to follow the same upper-camel-case convention as the rest. Every caller, including the person-list loading helpers and the record layout tests, must be updated. Behaviour must not change.

CPersonRecord wraps a fixed-size QByteArray. setNumber refuses Text fields and values outside fieldMin/fieldMax and returns false, changing nothing. setText copies bounded GBK text and ignores non-text fields. number and text read the bytes back, and bytes returns the raw buffer. None of this is wrong. The issue is only the names. Other classes in the hall layer name their members Find, Init, AddFromAvatarList, so the lower-camel CPersonRecord methods stand out. The same pass is probably also renaming CAvact_Manager's leftover lower-case members and CIniFile's load/get methods.

The fix is a pure rename: SetNumber, SetText, Number, Text and Bytes. The signatures stay as they are: the bool return on SetNumber, the string_view parameter on SetText, and the const reference returned by Bytes. I could add the new names and keep the old ones as forwarding aliases for a transition period. But these are internal types with callers I can find and fix together, and keeping both names would undo the point of having one convention. So I rename outright and let the compiler find every call site I miss.

In this file the callers are the JSON loader and the fixture builders. setFromJson calls SetText for text fields and returns the result of SetNumber for numeric ones. parsePersons uses Number(person::id) both for the duplicate-id set insertion and in the "is listed twice" message. basePerson fills deskno, seatno, watchno and status. generatedPerson copies the GeneratedPerson account fields and the seat. defaultPersons switches the watcher to Watcher status with watchno 0. Each of these becomes a one-token substitution. The range checks in setFromJson and the control flow stay as they are.

Several spots need care. Anything that calls bytes() or text() elsewhere, such as packet builders or other tests, has to change too; I still need to grep the whole project for those. Some free functions in this file stay lower camel case: fieldMax, fieldError, basePerson, generatedPerson and platform::gbk::fieldText. The convention I'm applying covers class members only, so renaming those would go beyond the task. I should also make sure no macro or Qt signal/slot string refers to the old names, because the compiler would not catch that.

For testing, the existing layout test already calls every setter on every field and compares the result against golden little-endian bytes at fixed offsets. With its calls renamed, it pins down that the rename changed nothing in the encoding. Existing tests of the person-file parsing should keep passing unchanged, apart from their own renamed calls. The duplicate-id rejection needs particular attention, since that path now goes through Number.